The MxPEG parser cannot handle some valid JPEG streams. T.81 lets any number of 0xFF fill bytes come before a marker, including inside the scan. Streams that use fill bytes, such as after a segment or before an RSTn or EOI, are misread, or the parser drops into discard for good. DRI segments are skipped, so the frame's restart interval is never recorded. Streams with fill bytes or restart intervals should yield exactly the pictures of the plain stream, however the bytes are chunked. Tests and fuzzing also need a way to build a parser with a smaller frame buffer than 4 MiB.

Right now `SeekMarker` takes the byte after 0xFF as the marker code and hands it straight to `OnMarker`. This happens on both paths: the one where the code shows up in a later chunk (`markerPending_`) and the in-buffer path. If that byte is another 0xFF, meaning a fill byte, `OnMarker` hits its default case and calls `EnterDiscard`, so the stream is lost. `ScanData` has the same weakness. It reads the code after a 0xFF and returns unless the code is 0xD9. So "FF FF D9" is never recognised as EOI, and the scan keeps going past the real end of the image. Separately, 0xDD is lumped with APP0 and APP13 under `kSkipSegment`, so its two-byte interval never reaches `descriptor_.restartInterval`.

The fix for fill bytes is small. Whenever the code byte read is itself 0xFF, I treat it as a new marker prefix rather than a code. That means setting the pending flag and returning, so the next byte is read again as a candidate code. In `SeekMarker` this works the same whether the 0xFF came from `p[0]` while pending or from `frameBuffer_[position_]`. In `ScanData` I set `scanMarkerPending_` and return. I prefer this to a loop that skips 0xFF bytes in place because it reuses the existing pending machinery, which already handles chunk boundaries. A run of fill bytes split across chunks then needs no special case, since each 0xFF just re-arms the flag. Stuffing (FF 00) and RSTn pairs are still passed over as before, because only 0xFF re-arms and only 0xD9 ends the scan.

For DRI I add a `kRestartInterval` state. `OnMarker` maps 0xDD to it, and `SegmentComplete` reads the big-endian 16-bit value when the payload has at least two bytes. A shorter payload is simply ignored and does not go to discard. APP0 and APP13 still go to `kSkipSegment`. The converter probably needs a look to confirm that restart markers in partial-frame scans are handled. The tests expect output pictures that carry no restart markers.

I also make the buffer size a constructor argument, defaulting to `kFrameBufferSize`, and store it in `bufferSize_`. I clamp it to at least 1 so that the array allocation and the `std::min` bounds stay meaningful. `FreeSpace` and `TileMapComment` must use `bufferSize_` instead of the constant. `bufferSize_` has to be declared before `frameBuffer_` in the header so that the member initialiser order is correct. Any other uses of `kFrameBufferSize` in the parser probably need checking too.

Tests should use the encoder, extended with fill-byte and restart-interval options. They should check that streams written with 1 or 5 fill bytes, with 4:2:0 or 4:2:2 full frames, and with restart intervals such as 1, 3, 7 and 200, decode to pictures byte for byte equal to those of the plain stream. This should hold when the stream is fed in one piece, in single bytes, and in a mixed split like 3, 7, 1, which exercises fill bytes straddling chunk boundaries both in `SeekMarker` and in the scan. The tests should also assert that the parser never ends up discarding.